When a table row ends, the text after the last \cell is effectively a paragraph, but pending paragraph attributes (kept text, section start, a pending page break) are not delivered with it. They wait and attach to whatever paragraph comes next. They should go out with the row's last paragraph, the same as at a \par, so the output does not depend on what follows.

Right now endRow resets the surrogate state, bumps m_emitted, closes wraps and calls m_sink.rowEnd with only the row and depth. m_pendingKept, m_sectionWords and m_pageBreakPending survive the row end. So the next paragraph picks them up, and only on this reading path. A \par path evidently builds a ParagraphStyle from these fields. I do the same here: keptAtEnd from m_pendingKept, sectionStart from m_sectionWords, and pageBreakWord plus pageBreakBefore when a break is pending. I pass that style to rowEnd.

I clear the pending state only when the sink reports it consumed the style. A sink that ignores row ends, or has no trailing text, then leaves the state for the next paragraph as before. This means rowEnd's signature changes to take the style and return a bool. Every sink implementation and caller probably needs updating. I still need to check whether nested rows (depth > 0) should behave the same.

Tests should cover two cases. A page break or keep set inside the last cell must attach to the row's final paragraph, not the following one. A sink that returns false must leave the pending state in place.